On the sales chart, right-clicking does nothing. It should open the chart scale dialog, the same way other charts behave. Edit > Copy should also copy the sales chart when it is marked, but only when that chart is the one actually showing on the sales page.

The sales page currently connects only the left click on m_chartVendas, through ChartVendas_Click. A right-button release is ignored, so the user has no way to adjust the axis limits. ChartControl emits mouseReleased with the button. I'll handle that signal in a lambda and call EditChartScale on the chart when the button is Qt::RightButton. That opens the scale form and leaves the mark alone. The Weibull panels get the same connection, so every chart behaves alike.

For copying, FrmInput::copySelection needs to know whether the sales chart is actually visible. m_pictGraph covers the chart when no graph is showing, so a border mark alone isn't enough. I'll add chartCurrent(), which is true when m_pictGraph is hidden and the chart is not hidden; the header needs the declaration. A test should check three things: a right-click opens the dialog and applies the edited limit without marking the chart, a marked chart copies and its mark is cleared, and a hidden or unmarked chart leaves the clipboard untouched.